Several names in the handset code are still unclear legacy widget labels: pnlURL and pnlMail, ListBox1Click, SpeedButtonN, BitBtnLeft, btnEnd and similar. They hide what each part does. Tests, widget names and handlers should use plain descriptive names so failures and code read clearly.

In this view-mode transition test, the failure messages for the two panel checks read "pnlURL" and "pnlMail". Those are opaque widget names. The values being compared are screen_.skinPanel and screen_.mailPanel, so a failing expectation points at names that match nothing a reader sees in the test. The same leftover naming shows up in other places. MailViews::ListBox1Click is the row-choice handler. The keys are labelled BitBtnLeft, BitBtnDown and BitBtnNet, the power key is btnEnd, and the skin buttons are SpeedButtonN. I'm renaming all of these together so the vocabulary matches across the code.

Here only the streamed messages change, to "skin panel" and "mail panel". The comparisons and the panel() mapping stay as they are, so the assertions are unchanged. Elsewhere ListBox1Click becomes ChooseListRow at the definition, in its callers in PhoneFrame, and in the mail view tests. The widget SetName strings get descriptive names, and some classes move into the handset namespace. Anything that looks widgets up by their old names probably needs a check.